The designer's benchmarks only time a page change with the window as it opens, at its smallest size, and the large-window case of the catalogue search is timed at 1920x1200. Pages now scale with the window: the page, its fonts and its panels grow with it. Nothing checks that this scaling stays fast at the largest desktop size. The page change and the keystroke in the catalogue's search box should also be measured with the window at 2560x1440, against the same 16 ms budget. That way a slow scaled layout shows up as a regression and not as a user complaint.

Today BM_PageChangeOnWidgets builds the full work copy and opens a MainWindow without resizing it. It finds the "Command15" button and turns pages back and forth, drawing each one. BM_CatalogueSearchAsYouType already takes an argument: with 1 it resizes the window to 1920x1200 before showing it. The page widgets now carry a twips rectangle and take a scale from their area. When the scale is not 1, they are placed with the edges scaled rather than the plain twips conversion, and fonts are set from a page size before the window's scale. At a larger window every page change therefore does extra work, rescaling geometry and fitting fonts. The current page-change benchmark runs only at the window's smallest size, so it never exercises that path.

I want the same page-change loop at two sizes without copying its body. I'll pull the loop into a helper, PageChanges, that takes a QSize and resizes the window only when the size is valid. BM_PageChangeOnWidgets passes an empty size, so it keeps exactly its current behaviour and its numbers stay comparable with past runs. A new BM_PageChangeOnWidgetsLargest passes 2560x1440 and reports in milliseconds like the others.

Using a QSize, and not another benchmark Arg as the search benchmark does, keeps the two page-change runs as separately named benchmarks. That makes the largest-window figure easy to read against its budget. The resize has to happen before show() and processEvents(), as in the search benchmark, so the first paint already happens at the large size.

For the search box, the large case moves from 1920x1200 to 2560x1440, so both widget benchmarks measure at the same largest size. That drops the 1920x1200 measurement; I accept that because the largest size is the harder case. The header comment needs a sentence saying the page change and the keystroke are also measured at 2560x1440 with the same 16 ms budget. The new benchmark's comment should explain that at this size the page, its fonts and the panels scale with the window. I also need the QSize include.

What the benchmarks should pin down is that a page turn and a keystroke stay within 16 ms at 2560x1440 on the full menu. Correctness of the scaling, such as neighbouring boxes still meeting and prices still fitting, belongs in the widget tests, not here.